Int of a string does not read decimal text the way the rest of the language converts strings to numbers. It uses its own parser, which takes only leading blanks, a sign and digits and has its own 32-bit saturation. Int of a string should read decimal text exactly as the general value conversion does, so the two never disagree. The hexadecimal "0x"/"0X" behaviour stays as it is: wrapping at 32 bits, 0 when no digits follow.

Today `ParseIntText` has two paths. With a "0x"/"0X" prefix (at least two bytes) it reads hex digits into a `uint32_t`, stops at the first non-hex byte and wraps. For anything else it calls `ParseDecimalInt`. That function skips spaces and '\t' through '\r', takes an optional sign, and reads only digits. It caps the magnitude at INT32_MAX+1, so a positive overflow gives INT32_MAX and a negative one gives INT32_MIN. The result is a second decimal reader with its own rules, separate from the value conversion that Int probably already has for other inputs, and the two can drift apart. "12abc" or "1.9" become whatever this hand loop decides, not what the value conversion says.

I want to keep only the part that really is special to strings, the hex prefix, and let Int send everything else to the value conversion. So I am replacing both functions with `ParseHexPrefixed`. It returns false and leaves `*out` untouched when there is no prefix, and returns true with the wrapped value when there is one. A bool return keeps this helper free of any dependency on the conversion code, and the caller stays obvious. Wrapping `ParseDecimalInt` around the conversion instead would keep a misleading name and a second entry point. Edge cases to keep: a lone "0" is not hex because the size is below 2, "0x" alone and "0xg" give 0, and "0x123456789" keeps its low 32 bits. The Int builtin and any other caller of `ParseIntText` still need a look and have to move to the new shape. The header comment has to change too. The test should check the returned flag and that a sentinel value in `*out` survives when the input is "x1" or "12".